Several files in the ADC code no longer match the layout the project's formatter produces. Some long expressions are wrapped at awkward points, a short `if`/`return` is split across two lines, and in the immediate-mode test file the header under test sits apart from the other project includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The goal is for these files to come out unchanged when the formatter runs. Behaviour must stay exactly the same: whitespace, wrapping and include order only.

The code in this file works. The problem is only its layout. In `Native16Sequencer` the assignment to `Op.ImmediateCmd` breaks inside the `static_cast` argument list and lines up each `|` operand under the opening parenthesis. In `Native32Conversions` the masks on `BaseImmediateCmd` and the construction of `ThisImmediateCmd` break after an operator partway through the expression. In `TEmulatedScan` the `ClearFIFO` check puts its `return Status;` on its own line, even though the whole statement fits on one line. The formatter's settings prefer a break right after `=` or after the opening parenthesis, with the rest of the expression on one continuation line. It also allows a short `if` body on the same line when it fits.

I will reflow these statements the way the formatter would and change no tokens. This matters most for the bit-building expressions. `k << ADCCmd_ChannelShift | Op.Range << ADCCmd_RangeShift`, and the matching expression that uses `c << ChannelShift`, depend on `<<` binding tighter than `|`. I keep every operator and every parenthesis exactly as it is, so the value written to the start/stop register cannot change. The masks 0x8C7F and 0xFFFF8C7F, and the `ADCCmd_Go | ADCCmd_Bit17` and `~ADCCmd_Continuous` terms, stay the same character for character. I don't add parentheses for clarity either, because then the formatter's output would no longer match the file.

Other files get the same treatment. A `TARNOK_TWIN` entry for `ADC_GetImmediateScanRaw` needs its parameter list moved to a new line. In the immediate-mode test file, a `SCOPED_TRACE` message and an `EXPECT_EQ` on `ERROR_BAD_TOKEN_TYPE` need rewrapping. The include change there is the only edit that is more than whitespace. "ADCImmediate.h" moves from the top, where it sat as the main header, down into the block of project headers in alphabetical order. Normally this is harmless. It could only break the build if some header depended on being included after another one. That dependency would then show up as a compile error, and it would be worth fixing in the header itself.

I will not rewrap by hand beyond what the formatter does. Other layouts might read just as well, but the next formatter run would undo them, and the churn this work is meant to end would come back.

No test needs to change in what it asserts. The existing immediate-mode tests already cover every card class, single-ended and differential inputs, the emulated path and failed register accesses, and they should pass as before. Those tests are the proof that behaviour is unchanged. What should hold afterwards is that running the formatter on these files gives no diff. I should check whether the project already has a format check and make sure it covers these files.